When a pure integer step such as add, subtract or multiply overflows, it declines and the float path takes over. That path reads the left operand's register again, but the overflowed result may already be in it when the destination and left operand share a register. The float fallback must see the original left operand, so overflowing integer arithmetic in pure conditions and loop bodies gives correct results.

Today the add, subtract and multiply cases return the negation of __builtin_*_overflow(a, b, &r). On overflow they return false, but the builtin has still written the wrapped value into r. If r is a reference to the same cell as the left operand, as it can be when a step writes over its left operand's register, then `a` is gone. The float step that runs after the decline reads that register again and computes from garbage. This matters more now that conditions of if, unless and either calling pure functions are computed in place, which probably sends more arithmetic through these steps.

The fix is to write `a` back into r on overflow before returning false. I could instead compute into a local and assign only on success, but restoring on the rare path keeps the common path unchanged. I mark it [[unlikely]]. Divide and modulo already decline before writing, so they need nothing. The bitwise ops cannot fail. A test should overflow something like INT32_MAX plus 1 where the result register is the left operand's, and check that the float result is exact.